Several chat test files each define their own small helpers for reading a whole file into a string and for writing bytes to a file. The shared test support library already offers file read/write helpers, but they take plain strings, and the write helper does not create missing parent folders, so the tests keep local copies instead. The wanted outcome is one shared pair of helpers that accept filesystem paths and create parent folders on write, used by every chat test in place of the duplicates.

In this test file, a local `ReadAll` opens the path in binary mode and returns the whole contents through an `istreambuf_iterator`. Two tests use it. One checks that a received file lands at "a (2).txt" while "a.txt" and "a (1).txt" keep their old contents. The other checks that a transferred "big (1).bin" matches the sent data while "big.bin" still says "already here". Other chat tests have similar local helpers, `ReadFile` and `WriteFile`, and those `WriteFile` versions create parent directories first. The shared `zuvo::testing::ReadFileBytes` and `WriteFileBytes` take `std::string`. The shared writer does not create folders, which is probably why the copies grew up.

I'll change the shared helpers to take `std::filesystem::path`. The writer will create parent directories when the path has a parent, with a comment on the declaration saying so. Then each test file drops its local copy and pulls in the shared name with a using-declaration. I prefer widening the shared helper over keeping the local variants, because the end-to-end test and the host drop-file test need the parent-folder behaviour.

Callers that pass `std::string` still convert implicitly to a path, so existing settings tests should keep compiling. This still needs a quick check. The `has_parent_path` guard matters for bare file names, because `create_directories` on an empty path would fail. The shared writer also opens with `trunc`, which matches what the local ofstream writers did. In this file, `WriteAll` stays as it is. The assertions themselves don't change: they still compare exact bytes and confirm that existing files are untouched, so the current tests already pin the behaviour down.